The settings form's price-proposal markups are percentages of the purchase price, and they can go above 100. Today the only percentage box is capped at 100%, so a real markup is either refused or left unchecked. Markup boxes should take values from 0 up to 9999.99 and refuse anything beyond.

RateValidator is built only with a parent. It hard-codes three whole digits and two decimals, and it accepts a value only when its hundredths are at most Rate::kFull. FormCheck has rate() for these boxes, but rate() knows only that same 0..full range. A markup needs the same kind of check with a higher ceiling. The cleanest way is to give the validator a maximum Rate that defaults to Rate::full(). Existing makeRateBox callers then keep their behaviour, and a makePercentBox(box, max) goes next to makeRateBox. I will take the whole-digit count from the maximum instead of keeping a constant, so 999'999 hundredths allows four whole digits. Writing a second validator would copy the decimal parsing for no gain.

FormCheck needs a matching percent() that reports a problem naming the field through a text check with a maximum, the way rate() and count() already report theirs. The settings code then uses both with kMaxMarkup. Tests should pin down that 9999.99 is accepted, that 10000 and 9999.999 are refused, that the default still refuses 100.01, and what message percent() gives for text that is too large or not a number.